The editor snapshot can only draw the panel at its 100% size of 300 by 245. The editor itself can now appear at other zooms: a 2× desktop gives 200%, and a zoom can be chosen from a menu. There is no headless way to get a reference picture of those larger panels. I want the snapshot to draw the panel at any zoom the editor offers (100, 150, 200 and 300 percent), using that zoom's own artwork. The desktop's DPI and the saved settings should have no effect on it. The snapshot tool should accept `--zoom` and reject factors it does not support.

Today `drawEditorSnapshot` takes a record and a surface and draws the panel at 100%. The existing refusal test calls it with just those two arguments, so I will add the zoom as a trailing percent that defaults to 100. That leaves every current caller unchanged. The sizes follow from 300 by 245 scaled by the percent: 450 by 367 at 150%, 600 by 490 at 200%, and 900 by 735 at 300%. The height at 150% is 367.5, so the sizing has to truncate, not round. It is worth checking that the live editor sizes its frame the same way, or the headless and on-screen pictures will disagree by a row.

The snapshot has to stay deterministic. The X11 work now lets the editor choose 200% when the resource database says 192 DPI, and a menu choice can change the zoom too. I could let the snapshot follow the same detection, but then a reference image would depend on the machine that made it. So the zoom is only ever the one passed in. That is also why it is an integer percent and not a free factor. Only the zooms with committed artwork are valid, so 0, 125, 400 and negative values must return false. On failure the surface must stay untouched, with width still 0, so a caller never gets half a picture.

The tool gains `--zoom`, taking a factor such as 2. I will convert it to a percent and accept it only if it maps exactly to a supported zoom. For "2.5" the tool should exit with code 2, like other usage errors, name the offending `--zoom 2.5` in its message, and not create the output file. Presumably that means validating arguments before anything touches the filesystem. I still need to look at how the argument parser orders these steps.

The tests should pin the four sizes and the rejected values, with the surface left empty after them. At 200%, a few sample points on the snapshot should equal the same points of `panel-200.bmp`, which proves the zoomed artwork is used rather than the 100% panel scaled up. For the tool, the PNG written with `--zoom 2` should be 600 by 490 and match, pixel for pixel, what `drawEditorSnapshot` draws in-process at 200% under a headless platform. The bad-factor run should check the exit code, the message and the absence of the file.